Setup has two problems. User passwords are stored in a form that can be turned back into the password, and clicking a user fills both password fields with it. Passwords should be stored as a salted one-way hash, and the fields should start empty.

Setup also shows the last invoice and purchase numbers as they were read at login. On close it writes both back, so a number a till moved on in the meantime can be set back, which risks duplicate invoice numbers. Setup should show the current numbers. It should store only a number the user changed, and only if no one moved it on meanwhile. Otherwise it should say why the number was not stored.

Passwords first. `UserClicked` currently runs `DecodePassword` on the stored column and puts the plain password into both view fields. `SetPassword` encodes with `EncodePassword`, compares the result to the stored value, and cancels the edit if they match. Both depend on the stored form being reversible. With a salted hash from `HashPassword`, which is the same one `MainLogic` now uses for the first database user, there is nothing to decode. So `UserClicked` just clears both fields. The "same password, nothing to store" shortcut also has to go, because each call gets a new salt and the stored value always differs. `SetPassword` therefore always edits, sets and posts. After success it clears the fields, so the typed password does not stay in the view.

One wrinkle: the user row may already be in edit with other typed changes, such as rights. I post that first so the password edit starts from a clean row. If posting the password fails, I cancel only while the dataset is still editing, then rethrow.

The invoice numbers are the larger issue. `Open` only opens `GlobalTable` when it is inactive. Since it usually was opened at login, Setup shows stale numbers. `Close` then parses both fields. If either differs from the dataset's cached values, it writes both. A till that sold an invoice while Setup was open would see its `InvNo` put back to the older number. Refreshing on open is part of the fix, but it is not enough, because a till can still sell while the dialog is open. So I remember what was shown, in `m_shownInvNo` and `m_shownPurchaseInvNo`. On close I handle each number on its own. A number whose typed text equals what was shown is skipped, so the purchase number can be changed without touching `InvNo`.

For a changed number, I don't edit the dataset and post. I run an update of that one column, with the condition that the column still equals the shown value. I use `<=>` so that a NULL shown value compares correctly; an unparsable shown value is bound as NULL. If the update reports zero rows, the number moved on elsewhere. I read the current value and tell the user it was moved on to that value at another workstation and that the typed one was not stored. Validation becomes per number too. It must be a whole number from 0 up to the int maximum, since the column is probably an int. If not, the message names the caption and says the shown number stays. Afterwards `global.Refresh()` brings the dataset up to date.

One edge case needs a look. If the text differs but the value does not, for example "07" against "7", the update may change nothing. Whether `Execute(true)` counts matched rows or changed rows decides whether that case gets a misleading "moved on" message, so I should check what the flag means.

Tests should cover both parts. For passwords: the stored value is a hash that `CheckPassword` accepts for the right password and rejects for the wrong one, setting the same password again stores a different value, no edit is left open, and `UserClicked` empties the fields. For numbers: open, let `InvNo` change underneath, type only the purchase number, and both values survive. Then open again, check that the refreshed number is shown, move it on again, type a new `InvNo`, and expect the exact refusal message with the stored value left alone.